The snap search reports the kind of point it caught as a display string ("Koniec", "Środek", "Center", "Przeciecie"). The bottom bar already has its own enumeration of the same four snaps. The search should report the kind as that shared enumeration, not as text, so callers compare kinds instead of strings. The test cases should still read as the names they use today.

Right now SzukajSnapu works internally with a private SnapKind enum. When it fills WynikSnapu it converts that enum to a std::string through KindName and the kSnap* string_view constants. Settings separately declares enum class Snap for the bottom-bar switches, so the same four kinds exist twice. I'm moving Snap into its own small header that both the settings and snap code include. WynikSnapu::kind becomes a Snap defaulting to kEnd, and the search stores and returns the enum directly. The kSnap* constants and the string includes go away. Keeping a string field alongside the enum would only preserve the duplication.

The parameterised snap test compares snap.kind against c.kind, and c.kind is a C string such as "Center" or "Przeciecie". It also streams kind in the not-found message. Rather than rewrite every case, I'll add a local Named mapping in the test that returns exactly the old strings. The cases then still check the same kinds, and the failure output stays readable. Any other users of the kSnap* names still need a look.